In tmux, every redraw of the write board copies the whole screen into the scrollback whenever the board reaches the top of the screen, so scrolling back shows many stale copies of the board. Redraws should keep the scrollback clean, while still clearing whatever a taller earlier board left below. The board's last line must still end in a line end, so that an interrupt's notice starts on a fresh line.

Today `WriteBoard::Draw` moves the cursor up by the rows the last frame took (summed from `frameWidths_` through `RowsTaken`), then sends a carriage return and erase-below before rewriting each line with erase-in-line and a line end. The early erase is there because an earlier board may have been taller. Once the board is as tall as the screen allows, the cursor lands on row 0, column 0, and an erase below from there clears the whole screen. Some terminals, tmux among them, push a screen erased whole into their scrollback, so each redraw leaves a copy behind. The per-line `\r\x1b[2K` already clears each row before it is rewritten, so only the leftovers below the new board still need clearing.

I drop the leading erase and put erase-below right after the text of the last line, before its line end. There the cursor is always just past the written text and never at the top left corner. The line end still comes last, so an interrupt's notice cannot land on the board's last line. If there are no lines, nothing is erased, which seems acceptable. For the tests, the fake terminal should act as tmux does and move the screen into the scrolled-off rows when an uncounted erase-below arrives at row 0, column 0. The write test should expect the board's last line to end in `\x1b[J\n`.